The update routine behind the "download and update" button gives its caller no indication of how it ended. It may have installed the new programs, or the user may have declined, or the installation may have failed, and the caller cannot tell which. Callers other than the dialog, such as an unattended command-line run, need to know whether new programs were actually installed. They can then report the outcome properly, for example through an exit status.

Right now cmdDownloadAndUpdate_Click is void. It fetches the update set from either the network location or the internet, then asks Da/Ne whether to install. If the answer is anything but Da, it returns early and writes nothing to the log. If the answer is Da, it calls PostaviPovećanjeIzvještaja and UpdatePrograma and uses that result only to choose the success or failure text for ZadnjaPoruka. That message is logged and shown, and the "KRAJ UPDATE" line closes the log. Because the result of UpdatePrograma is thrown away after choosing the text, a caller cannot learn the outcome. Parsing ZadnjaPoruka would work, but it is brittle.

I'll change the function to return bool and keep a local instalirano that starts out false. UpdatePrograma's result goes into it, and the message is chosen from it as before. The decline path returns false, and the normal end returns instalirano after the closing log line. Every path other than a successful install therefore returns false, including a failed or empty download that never reaches the question. The header declaration and its comment need to change too. Existing callers that ignore the result still compile, but I should check them. A test should pin down that the function returns true only after a confirmed, successful install, and false when the user declines or UpdatePrograma fails. Running the real program as a child process could check that its exit status follows this result.